When the save form gets network values a device cannot route or talk by, it should refuse them before sending anything. Examples are a gateway outside the device's subnet, the device's own address, a broadcast gateway, a 0.0.0.0 mask, or a multicast host address. Today the form gives a fixed "not an address of four numbers" message for gateway and host faults, so it never names the real problem.

Right now `SaveController::check` handles `Value::Gateway` and `Value::HostAddress` with fixed texts that quote the field and say it is not four numbers 0 to 255. Any deeper fault the core check finds, such as a gateway beside the wrong subnet, is reported with that wrong reason. I will have both cases take `problem.text`, capitalise its first letter, and add ". Nothing was sent." Focus goes to the gateway box or the host box, depending on which value is at fault. That way the form says what the planner says, instead of keeping its own wording.

To pin this down, I want the Save test to use the shared `refusedNetworkValues` table, which the planner test also uses, so the two cannot drift apart. Each entry fills in the gateway, mask, host and device IP boxes. An empty string means "keep the device's value", so I only edit the boxes that have a value. Each case expects a refusal that contains the entry's `told` text.